When the remittance file is generated, each ticked row is read again only by its key and beneficiary. If another user alters or deletes the title or request in the meantime, or the key now points at a different record, the run writes and marks whatever is under that key now, and that may not be what the user saw on screen. Each item should be read as its row listed it, matching key, beneficiary, nosso número and kind. A mismatch should stop the run with a message naming the row as "alterado ou excluído por outro usuário", and no remittance should be generated.

Today the readers for a title, an alteration and a write-off, and the record counter for an alteration, take only a code and the beneficiary. The title query matches on Cod_Titulo and Cod_cedente alone. The bank-branch path in the generator calls a separate `marcas.titulo(codTitulo)` that reads Nosso_Numero by key and fails with "Título de código %1 não encontrado." Nothing checks that the record found is the one the screen listed. The row (`CandidatoRemessa`) already carries its kind, key and nosso número text, so the fix is to pass the whole row to the readers instead of the bare key. Each query then also requires the stored nosso número to match the row's. For requests it also requires `situacao_titulo` to be 'A' or 'B' according to the kind.

I put that check in the readers themselves rather than adding a separate validation pass before writing. The generator reads inside its transaction, so checking at the moment of reading ties what gets written and marked to the listed record until the commit. A separate pass would leave a window between the check and the read. For the same reason the branch workstation path, which writes no records, gets its own reader for the nosso número and check digits, with the same matching. That lets me drop `m_lerTitulo` and the key-only marker overload from the marking class.

On edge cases: the row's text looks like "number-digit", so I compare its part before the "-" as an integer against `CAST(Nosso_Numero AS INTEGER)`. This tolerates leading zeros in storage. If that text holds no number, the row is refused outright. The refusal message names the kind ("Título de código", "Pedido de alteração", "Pedido de baixa") and the key, and it adds the nosso número only when the row has one. An alteration with no changed fields is still an error, as before.

The header now needs remessa.h for `CandidatoRemessa`. The callers in the counting and generating loops must pass `item`. The existing generation test has to build rows carrying each title's real nosso número. A new test should change or delete a title, or a request's nosso número or situation, after listing, and check that generation fails with the "alterado ou excluído por outro usuário" message and writes no file. That test should cover both the normal and the branch path.